Member files are read whole into memory before anything is parsed, and anything over the file-size limit is refused. Large batches of members, or input piped through standard input, therefore either fail or use memory in proportion to the file. Reading should hold only a few members at a time. Errors must stay as precise as today, naming the file, the line and column or the field path, and must be the same error that reading member by member would report.

Today ParseJson takes the full text and runs nlohmann's parser with a DuplicateKeyWatch callback. That callback tracks the path so it can name a duplicate key. Position walks the text to turn a byte offset into a line and column, and Reason looks at the whole text to decide whether the file is empty. All of these but the callback need the text in memory, which is why kMaxFileBytes (256 MiB) exists. ReadMembers then converts the resulting Field list on several threads.

I want to replace that with a scanner that reads one value as a stream. It takes its text from a descriptor read in blocks, or from text already in memory. It can also write each block to a copy, so that standard input can be read a second time. Line and column are counted as the scanner goes. Reason only needs to know whether the input was blank. Each element of the top object's "members" list goes to a callback with its index and the top object read so far, and the callback can stop the scan. The returned top object keeps an empty list in place of the members.

The file-size limit gives way to a per-member limit, which also covers the text around the members. The nesting limit and duplicate-key detection move into the scan. One awkward case is "units" or "moment_sign" appearing after "members": members handed out earlier saw a top object without them. So the scan reports a late flag, and the caller probably validates the whole file before it trusts anything. Tests should pin down four things: duplicates inside a nested member with the right path, the empty-file message, a late "units", and one oversized member.